The check on catalogue paths rejects a trailing ".old" or ".zemnew" only on the file name. A folder element with such a suffix still passes, so the repair after a crash could mistake that folder for a leftover. Every element should be rejected the same way. Also, creating folders whose absolute path is a little under 260 characters fails, because folders need the long-path form earlier than files. Such folders should be created correctly.

Today IsSafeRelativePath walks the elements through IsSafeElement, and after the loop it tests only the last element against BackupSuffix and TempSuffix. A folder element such as "data.old" therefore passes. I am moving that suffix test into IsSafeElement so that it runs on every element, with the same case-insensitive SameTextAscii comparison. IsSafeRelativePath then only needs to confirm that the last element is not empty. The header comment should say "no element ending with" instead of describing only the end of the path. Tests should pin down that "a.old\b" and "x.ZEMNEW\f" are rejected, that a plain ".old" element is rejected, and that names without those suffixes still pass.

LongPathForm currently switches to the "\\?\" form only at MaxPath (260) characters. Windows refuses to create a folder at 248 characters or more, because it leaves room for an 8.3 name below the folder. Rather than always using the long form, I am giving LongPathForm a limit parameter that defaults to MaxPath, so existing callers keep their behaviour. I am also adding MaxFolderPath = 248 for callers that create folders. Which callers create folders, and so should pass the new limit, still needs a look. Tests should check that with the limit at 248, a 247-character path is returned unchanged and a 248-character path gets the prefix. They should also check that the default still switches between 259 and 260 characters.